Many window tests bring up the income or supply sheet with the same two steps: they switch the sheet tab by a bare index and then look up the sheet widget by name. The fixture should offer this directly, so that tests read clearly and any change to the tab order has to be fixed in only one place.

Right now every test that needs the income sheet switches "SSTabSheets" to index 1 and fetches "incomeSheet" through part<>. Tests that need the supply sheet switch to index 2 and fetch "supplySheet". That pair of lines is repeated across several test files, including the frmDetail helper in TestDetail. Each copy hard-codes the index and the object name. I'll add showIncome and showSupply to WindowFixture, beside refill, since refill already reaches into the window through part<>. Each helper selects the tab and returns the typed sheet pointer, so callers keep the same IncomeSheet* or SupplySheet* they used before.

The fixture source needs QTabWidget included, and the header needs the two declarations. Every caller should be switched over, so that no stray index is left behind. The behaviour should not change: the existing tests that click cells and buttons on those sheets keep passing and are enough to cover this. A reference to the wrong sheet would surface at once as a part<> lookup on the wrong object.